The JSON the screen service sends to its page lists each object's keys in alphabetical order, not the order the code builds them in. A run reads as age_ms, id, pid, status instead of pid, id, age_ms, status. The output should keep the keys in the order the code inserts them, so records read predictably and match the documented field order.

RemoteRuns::ToJson builds each run as an object with pid, id, age_ms and status, and the header comment documents that order. But the value is a plain nlohmann::json, whose objects are backed by a sorted map, so the serialized text comes out alphabetical. The same holds for toasts, settings, USB, faults and log records. Sorting the keys at the page end would not restore the intended order. The fix is to use nlohmann::ordered_json, which keeps insertion order. In the files that have a using-declaration for json, I can alias json to ordered_json, and most of the code stays as it is. In headers and in this file I spell out the type.

The type has to change everywhere at once: ToJson's declaration, the ScreenActions signatures, ScreenState's members and statics, and the m_Toasts array. An ordered_json cannot bind to a plain json parameter without a conversion, which would silently re-sort. Any other caller that still holds nlohmann::json probably still needs a look. A test should serialize a run and check that the text lists pid, id, age_ms and status in that order, with status null while the run is still running.